The editor hover says which cells a position field lands on, but it keeps its own copy of the compile's placement rules, and the two can drift. For a mountain's last cell, the hover divides by 50 while the compile divides by `kMetriCellaReali`. The hover also never mentions a slowdown's warning board, and it works out station zones separately from the reader. The hover should report exactly the cells the compile writes, including every cell a field drives. A later change to a placement rule should then show up in both places without further edits.

Today the placement code computes cells inline. `memo_segnale` puts a signal on `cella_dopo(posizione)` and `memo_abbattimento` uses `cella_di(posizione)`. `memo_rallentamento` fills a local `CelleRallentamento`:
- the warning cell is `cella_dopo(x - kDistanzaAvviso)`,
- the start is `cella_dopo(x)`,
- the end is `cella_dopo(somma32(x, r.l))`,
- the warning exists only when `x > kInizioConAvviso`.

`segna_prima_dell_avviso` then takes `x` again and computes its own anchor with `cella_di(x - kDistanzaAvviso)`. That is a different rounding from the warning cell, and it is easy to lose track of. Meanwhile the hover's `cella_del_campo` repeats all of this in a switch over `TipoRiga`, the line code has its own mountain formula, and `calcola_zona` has its own station-zone switch.

The root problem is that "which cells does this row touch" has no single owner. I could patch the hover's copy, but that only fixes today's mismatch and leaves the next one waiting. My plan is a shared module that both sides include, `compiler/celle_riga.h`. It holds:
- the per-position rules under names that say what they mean: `cella_della_posizione` for the cell a position sits in, and `cella_posata` for where an object is placed;
- `celle_rallentamento`, `celle_montagna` and `zona_stazione`;
- `celle_della_riga`, which lists each field's cells with a role.

`CelleRallentamento` moves there and gains `prima_dell_avviso`. `segna_prima_dell_avviso` then reads the anchor from the struct instead of recomputing it from `x`, so the `kDistanzaAvviso` constant leaves this file.

The edge cases need care. The anchor before the board must keep the `cella_di`-style rounding, and the board cell must keep the `cella_dopo`-style rounding. If I fold them together, the four type-5 cells shift. `con_avviso` must stay a strict `x > kInizioConAvviso`. The end still adds the length through `somma32`.

On the hover side:
- values arrive as optionals, and a missing position must yield no text rather than a guessed cell;
- one field can now drive several cells, since a slowdown's start also places the warning board, so entries for the same field get joined;
- stations must still zero `opzione3` for codes 5 to 8 in the reader.

Whether the hover still labels a station's centre needs a look once the shared roles exist.

Every caller of the old `cella_di` and `cella_dopo` has to move over. That includes this file, the line code (`cella_cartello`, `memo_pendenza`, `memo_montagna`), the train reader (`leggi_velocita`, `leggi_aderenza`) and the hover, and each of these needs the new include. The hover's local `metri_cella` can go in favour of a shared one.

A test should pin these down:
- for each row type, the cells the hover names equal the cells the compile writes;
- a slowdown just at and just above `kInizioConAvviso`, with and without `f_ta`, marks the four cells at the expected anchor;
- a mountain's last cell agrees between hover and compile;
- station zones for codes 5–6, 7–8 and the default, with and without the end extension, keep their previous start and end.